The lock-rules probe does not yet cover three shared fields. A printer's operation table can be written outside an operation. The port type in a printer's settings can be written without any lock. A line display's command list has no exported lock a probe can name. The probe should check all three, both the correct use and the misuse. It should also compile clean under the beta thread-safety analysis as well as the standard one, so that these lock rules cannot silently stop being enforced.

Today the probe's case 0 takes each record's real locks and touches guarded state under them. Cases 1 through 7 each break one rule, such as a mode without stateLock or rawAsb without asbLock. The probe says nothing about commands.ops, settings->portType or a display's commands. Those are about to gain annotations: ops is guarded by commands.opLock, which moves into PrinterCommandSet so the guard can be named from the pair alone. portType is guarded by a new leaf portTypeLock. The display list lock is being lifted out of an anonymous namespace as device::displayCommandListLock. Without probe cases, a later edit could drop an annotation and nothing would notice.

I'll extend case 0 with three blocks. One is a PrinterOperation scope writing printer->commands.ops, which relies on that guard acquiring the recursive opLock, probably through an ACQUIRE annotation; I still need to check this. One is a LockGuard on settings->portTypeLock writing portType. One is a LockGuard on device::displayCommandListLock writing display->commands. Cases 8, 9 and 10 make the same writes bare and must be rejected.

The display case only fails if the commands field is really declared GUARDED_BY that global, and that still needs a look. The member path commands.opLock, reached through a scoped guard object, may be where the beta flag matters. So the header comment now names -Wthread-safety-beta, and the cmake driver probably needs to pass it too. Each new case must fail for exactly its one missing lock.